RequestStamp in the archive's time-stamping code still reports through a bool, an out token and an out error string, while the rest of the archive is moving to returning a result that carries either the value or the reason. The function is also one long block that builds the request, posts it over HTTP and checks the answer. It should return the token or the failure directly and read as distinct steps. Messages must not change, and StampHead must pass them on as before. The HTTP client should be initialised once for the whole process before it is used.

Today RequestStamp does everything in one body. It turns the digest hex into a SHA-256 imprint, builds a TS_REQ with a random nonce and a request for the authority's certificate, encodes it to DER, and posts it with curl using the proxy settings. It then decodes the TS_RESP, checks version, imprint and nonce against the request, and encodes the token. Every failure sets *error and returns false, and the token comes back through *token. StampHead declares a local string, passes its own error pointer in, and hands the token to AddStamp.

The header is already moving to platform::Result, as the archive code elsewhere is (Number, RemoveRecords, ParseHead, WriteEvidence). RequestStamp should return platform::Result<std::string>: the DER token or a Failure holding the same text it writes now. With no out parameters, the long body splits naturally into three private steps in an anonymous namespace. One builds the request and returns its DER. One posts a body to the URL and returns the reply. One takes the request and the reply and returns the granted token. RequestStamp keeps the imprint check and owns the TS_REQ, because the checking step needs the same request, and therefore the same nonce, that was sent. So the builder fills in a TS_REQ it is given and does not create its own. Each step returns early on its first failure, and RequestStamp passes a failed result back unchanged. I could have kept the bool form and only split it, but the caller would still juggle out parameters, and the rest of the archive is leaving that pattern.

There is a trap here. Once the imprint reaches the builder as a pointer, sizeof imprint gives the pointer's size, not 32. So TS_MSG_IMPRINT_set_msg has to use SHA256_DIGEST_LENGTH explicitly, or the request would silently carry a truncated imprint. The builder also gets the request as a raw pointer that may be null if TS_REQ_new failed. So I test request != nullptr in the same condition as the other allocations, and the "request cannot be made" message still covers that case.

In the posting step I call lookup::InitCurlOnce() before curl_easy_init. The stamp path may be the first thing in a run to use curl, and global initialisation should happen once and not depend on which code got there first. That needs the exchange/http_limits.h include, which is probably where that helper is declared; I need to confirm it is. The curl options, headers, proxy handling and the CURLE_OK and HTTP 200 checks stay as they are. Only the way failures leave the function changes.

StampHead keeps its bool and error signature for now. It takes the result, copies token.error() into *error on failure, and otherwise stores *token. Any other caller of RequestStamp must move to the new signature as well, so I need to search for them, including tests and the CLI. The header comment also has to say that the token or the reason comes back, not through *token.

Tests should pin down the following. A digest that is not 64 hex characters yields the "no SHA-256 digest" failure with no network access. An unreachable URL yields "cannot be reached" with the curl reason. A server answering something other than 200 yields "answered HTTP" and the status. A reply that is not a TS_RESP yields "gave no time-stamp answer". If a local responder can be arranged, a granted answer whose imprint is checked at the full 32 bytes should produce a token that CheckStamp accepts for the same digest. StampHead should still fill *error and leave *stamped untouched on failure.